In the image-info test, the check on gaps and overlaps spreads one fact over seven separate assertions that each index into the span list. When it fails, the output does not show what the full list actually was. It only shows one mismatched field at a time. The span expectation should be a single readable comparison of the whole list, so that a failure shows the complete actual layout.

Right now the test asserts that `info.arrSpans` has size 2. It then checks `bOverlap`, `nFrom` and `nTo` on each of the two entries one field at a time. If an extra span appears, the size assertion stops the test, and I never see what the spans were. The field-level checks also hide the intended shape: one overlap from 0x1008 to 0x1010, then one gap from 0x1018 to 0x2000.

My plan is to render every span as "overlap" or "gap" followed by its from and to values, join them into one string, and compare that string to a literal. A wrong count, a wrong kind, wrong bounds or a wrong order then all fail in one readable message that shows the actual list. Comparing against a vector of structs would need an equality operator and a printer for `CImageSpan`, so a string is simpler. `std::to_string` prints decimal, so the expected literal reads 4104-4112 and 4120-8192, and I'll add a comment giving the hex values. Each entry ends with a trailing space, and the literal has to match that exactly. The other assertions around it, such as the trailing bytes and serial acceptance, stay as they are.